Signing in does not work with a sealed wallet. Such a wallet is locked when it opens and holds nothing until the master password opens it, so login has nothing to compare the typed name and password against. There is also no way to change the master password while keeping the enrolled user name and the saved website profiles.

Login should open a sealed wallet with the password the user types. A wrong password should be refused and leave the file exactly as it was.

A new master password should take the same typing steps as registration. The user name stays fixed, the wallet is sealed again under the new password, and the profiles are kept. Cancelling partway should change nothing.

Tests should cover both.

The sign-in dialog knows only two modes, Enrolment and Login. In this test, SignIn::start chooses between them from whether store.open() finds a wallet. logIn asks loginRefusal whether the typed name and password match m_store.enrolment(). With a sealed wallet, open() leaves the store locked and its content empty, so that comparison is made against nothing. A correct password is refused, and no step ever tries to open the file with it. The password is not known until the user types it, so the wallet cannot be unlocked any earlier than the login step.

My plan is to unlock first inside logIn. A new unlockRefusal runs before loginRefusal and does nothing when the store is not locked. It also does nothing when either box is empty, so the existing complaints about empty fields still come from loginRefusal. Otherwise it calls m_store.unlock with the typed password under a wait cursor. If that fails, it returns "Check your Master Password." with the reason attached. That refusal goes through the same path as any other: a warning message, then the password box is cleared. Nothing is written on this path, so the file should stay as it was.

For the new master password I would rather not build a second dialog. The enrolment steps already collect a first untimed password and then the timed typings. So I add a third mode, NewPassword, which is treated as enrolment except for a few differences. It has its own title and tip text, the user name is filled from the store and made read-only, and focus starts in the password box. The note about a kept unreadable wallet belongs to a fresh enrolment only, so saveEnrolment shows it only in Enrolment mode. The resealing itself belongs in ProfileStore::setEnrolment. When a sealed wallet gets a different password, it writes the new content under a fresh key in one write, so the profiles and the seal never disagree on disk. SignInGate gains an entry point for the new mode, and its run takes the mode instead of a bool.

In the test, the attempt rows stay in their five-field form. The first field may now carry a " sealed" word after the engine name, so the engine name becomes the first word of that field. After enrolling, each row calls setSealed with whether that word is present. Two new rows cover the sealed cases: the right password is granted, and the wrong one is refused with the master password warning. start also takes an optional mode so a test can force NewPassword.

The test has to pin down several things. I snapshot the wallet bytes before the attempt through a small read helper. The file must be unchanged exactly when the attempt is not granted, and that holds for the existing rows as well. A reopened store must open only when a wallet was written, and be locked only in the sealed rows. It is then unlocked with kPassword before its training text is checked, so the rolling of the oldest sample is verified through the seal too.

A separate newMasterPassword test runs a saved case and a cancelled case. It enrols with an old password, adds one profile and seals the wallet. In the new mode it checks that the user name is shown and read-only, types the first step and nine timed typings, then either cancels or types the tenth. When saved, the file must change, the new password must unlock it, the profile must survive, and the training text must be ten samples. When cancelled, the bytes stay identical, the old password still unlocks it, and the single old sample remains.